When `mic1 test` is run with `--junit` and the run is cut short by SIGTERM, the JUnit report can't be relied on. It may be left half-written or missing, or still be the previous run's file without the current results. CI systems read this file after a job is cancelled or times out, so it needs to stay whole at every moment. While tests run it should still hold the last run's report. Once the run stops, even on an interrupt, it should be replaced in one piece by a complete report. That report lists every test: finished ones with their real result, the one in progress as interrupted, and the rest as not run. The summary line should still be printed, and the exit status should show the signal.

Today the test runner probably writes the JUnit file only when the suite finishes normally, or writes it in place as it goes. A SIGTERM in the middle of a long test then either kills the process before any report exists or leaves a truncated file. The fix needs two parts. Catch the termination signal so the runner can stop the test in progress and still finish its bookkeeping. Then write the report to a temporary file and rename it over the target, so readers only ever see the old report or the new complete one. Simply flushing the file more often looks easier, but it can't avoid the partial-file window, and it would destroy the old report at the start of the run.

For edge cases: the test in progress needs an error entry whose message starts with "interrupted after ", which probably carries a step count or duration. Tests not yet started get "not run: mic1 was interrupted". Both count as errors, so the summary reads "score 1/3 (33.3%): 1 of 3 tests passed, 0 failed, 2 errors". The process should exit with 143, the shell convention of 128 + SIGTERM, instead of the usual pass/fail code. The signal handler itself should only set a flag. The interpreter loop and any worker threads (here `--jobs 1`) need to poll that flag, which still needs a look in the execution code.

The test pins all this down with three tests. The first passes. The second is an endless GOTO with a huge max_steps. The third would run afterwards. The test waits until "PASS" appears in stdout, reads the JUnit file, and checks it still holds the old contents. It then sends SIGTERM and checks the exit status, the summary, and that the final XML parses with three testcases: one clean, one "interrupted after …", one "not run".